Right now a screen can be destroyed while it is still handling a pointer, key or character event. This happens when the input loads a saved game or starts a new one, which ends the game the screen shows. Screens need to survive their own input handling until the handler returns.

DialogHost's onPointer, onKey and onChar already take a Ref to the open dialog before forwarding to it. They do not hold anything on the host itself. When a dialog button or the host's own handling triggers a load or a new game, the running game is replaced. Screens now seem to hang on to their game directly, for example AdventureForm's game_. So the session teardown probably drops the last other reference to the screen while its handler is still on the stack. The handler then returns through a freed object. Any later access to members or this is undefined.

The narrowest fix is to pin the host at the top of each handler with a Ref<DialogHost> to this. Deferring the session switch to a later tick would also work, but it would touch every caller that ends a game. That seems more invasive than keeping the handler's own object alive. It needs a short comment explaining why the self-reference exists. A test should pin down one case: loading or starting a game from inside a key or pointer handler, with the screen's only other reference dropped. The screen should then be destroyed only after the handler returns.